Many test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies differ quietly. Some return an empty array when the file can't be opened, and others return a "<missing>" marker. In the thumbnails-window tests it is one more duplicate. I'd like every test to read file contents through one shared support helper, with the two failure behaviours kept distinct, so the tests stay consistent and nobody has to copy the function again.

This test file defines readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two tests use it. CommandsWithoutSelectionSaySoAndChangeNothing records a.jpg before triggering every action with nothing selected, then checks the bytes are unchanged. ThumbnailUpdateRebuildsTheExifThumbnail compares plain.jpg before and after ge1, and feeds the rewritten thumb.jpg into ExifMetadata::fromJpeg. Nothing about the behaviour is wrong. The problem is that the same few lines are repeated across test files, sometimes as readAll and sometimes as ReadAll, in two flavours.

I'll move the helper into the test support library next to TempDir and ScriptedDialogs, as two functions. FileBytes keeps the empty-on-failure behaviour. FileBytesOrMissing returns the "<missing>" marker. I could merge them into one function with a single failure value, but that would silently change what some tests compare against. A missing file in the ReplaceFileWith or SWF tests would then look the same as an empty one. Here the local copy returned an empty array, so this file switches to FileBytes and behaves exactly as before. The other files pick whichever function matches their old copy.

The empty-on-failure choice has one edge case I need to keep in mind. A file that vanished reads the same as one that was truncated to zero bytes. In these tests the "before" snapshot is taken from a picture the test itself just wrote, so it should be non-empty. A disappearing file would therefore still fail the equality check, and an empty input to fromJpeg would fail the EXIF expectations that follow. That is good enough and matches what the old helper did. I also need to check whether this file still needs its QFile include once the helper is gone, since other code in it may still use QFile.

The remaining work is the shared header and source, which must be part of the test support build, plus switching every file that had its own copy. The slideshow test's fileHash and the rotate tests also move over, and the rotate tests drop their private Convert in favour of the ToolRun support. For this file, the existing tests already pin down the behaviour, and they should pass unchanged. If the support library gets tests of its own, they should fix the two failure values: FileBytes returns an empty array for a nonexistent path, and FileBytesOrMissing returns "<missing>".